Finding the rig context for a bit time gets slow when the depth history is dense. To decide whether the bit is coming back after a trip, the code looks back from the bit time across the whole trip look-back window, one depth record at a time, until it finds one with the bit far off bottom. While drilling on bottom there usually is no such record, so every query walks the entire window. I want that check to cost about the same however many records fall in the window, with exactly the same answers for after_trip as today.

Today context_at finds the record at the bit time, then uses upper_bound to find the end of the records at or before bit_time and lower_bound to find the first record at or after bit_time - kTripLookBack. It then scans backward through that range for the latest record where hole_depth - bit_depth exceeds kTripOffBottom. If it finds one, after_trip is set when the current hole depth is less than kTripNewHole deeper than that record's hole depth. The cost is linear in the number of records in the window, and the worst case, when no record qualifies, is also the most common one.

The question is really "which is the last far-off-bottom time at or before bit_time, and is it inside the window". So I will keep a second sorted vector holding only the times of far-off-bottom records, built alongside samples_. One upper_bound on it gives the candidate, a comparison against bit_time - kTripLookBack applies the window, and at() on that time gets the record whose hole_depth I need. I could cache per-query results or shrink the window, but either would change behaviour or add invalidation work. A parallel index of times stays small and stays sorted for free, as long as add only ever appends in time order. add's guard probably ensures that, but it needs a check.

The index has to follow samples_ everywhere samples_ changes. open rebuilds it after decoding. add appends the time when the new sample qualifies. compact erases the old head and so must rebuild it. close clears it. I also need to confirm that at() returns the record at exactly that time, and not an interpolated or neighbouring one, so the hole_depth matches what the old loop read. If at() finds nothing, after_trip keeps its default, as it did when the old scan found no record. The boundaries must match too: records at exactly bit_time are included, and so are records exactly at the window's start.

A test should compare after_trip against the old scan for a mix of cases. These include a far-off-bottom record inside the window, one just outside it, one exactly on each bound, none at all, and several, where the latest must win. It should also check that the index is right after reopening a file, after compact drops old records, and after close.